The string grid's fixed rows scroll away with the rest of the cells, so a title row disappears as soon as the user scrolls down. With goColSizing set, the user still cannot drag a line between two columns to resize them. Calling Invalidate on the grid does not reliably repaint the visible cells. Typing into a shorter cell right after editing a longer one does not start from the typed character alone.

The fixed rows should stay in place while the other rows scroll. Presses on them should reach the grid's mouse events like any other press. A column drag should land in ColWidths. Client coordinates should stay consistent throughout.

Today the QTableView shows every cell, fixed ones included, so fixed rows sit in the scrolling viewport and move with the body. Mouse handling runs through TGridView's viewportEvent override, which hands press, release, double-click and move events to FGrid->WidgetEvent. As a result, client coordinates have been viewport coordinates. The existing paint test reflects this: it maps a CellRect point through view->viewport(). Column widths can only be changed in code.

I want the fixed rows painted in the view's horizontal header. A QHeaderView already stays put while the body scrolls, and its section right edges already resize columns under the mouse. A second frozen table view laid over the first would also keep the fixed rows in place. I reject that because it means keeping two views in sync for scrolling, selection and sizing, and the header gives me all three for free. Each section of the header paints the fixed rows stacked inside it, with grid lines drawn at the section's right edge and under each row. The header's height follows FixedRowsHeight, so whatever sets FixedRows has to make the view recompute its geometry. Fixed columns stay in the body and keep scrolling, and the unit header comment should say so.

This moves the origin of client coordinates to the top-left corner of the fixed rows, which is the view's corner and not the viewport's. The existing paint test must therefore map through view instead of view->viewport(). With the grid scrolled to TopRow 30, CellRect(1, 30).Top should come out as RowHeights(0) + 1. That sum probably includes a one-pixel grid line; I still need to check GridLineWidth's default. A press on the header and a press on the body must each reach OnMouseDown exactly once, in those client coordinates. Once the header takes part, a press could easily be dispatched twice, or in the wrong frame.

Invalidate is a separate problem. The control repaints its own widget, the QTableView. The cells, however, live in the viewport and the header's viewport, and those children do not repaint just because their parent got a paint event. The view's paint event has to push update() down to both of them. A test can install event filters on the two viewports, call Invalidate, process messages, and require at least one paint on each.

For the editing bug, the test is: edit cell (1,1) to "a much longer text", confirm with Return, move Down to the cell holding "short", and type "L". The editor should then show only "L", Escape should leave "short" intact, and (1,1) should keep the long text. I do not yet know the exact cause. Probably some state from the previous edit, such as the editor's text or its selection range, carries over when typing starts a fresh edit. I need to look at how a typed key opens the in-place editor before I pin it down.

The scroll-and-size test paints fixed row 0 blue through OnDrawCell, scrolls to row 30, and checks the pixel colours. The fixed row must stay blue, and row 30 must not be blue. It then clicks on the header and the body and expects the presses at {1, 0} and {2, 31}, with Row ending at 31. Finally it drives a raw press, move and release on the header viewport, starting from column 1's right line and moving thirty pixels right. ColWidths(1) must become 64 + 30, and ColWidths(2) must stay at 64.